In the schedule performance window, the job chart's "Set focus on the Job_N" context menu entry names the job under the mouse, but choosing it does nothing useful. It should select that job in the editor's job list (ListBox2) so the user can work on it straight away. When the menu reads "No Jobs here!", choosing the entry must leave the current selection alone. Separately, when the charts are hidden, the editor's show buttons and their Auto show boxes stay visible. They should hide and reappear together with the charts.

The context menu on the job chart already works out which job is under the mouse. For a point at row 3.2, on job 3's constraint window, it captions the entry " Set focus on the Job_3" and sets focused_job() to 3. For a point at row 2.6 it shows "No Jobs here!" and resets focused_job() to -1. The action behind the entry, Setfocus3, probably isn't connected to anything that moves the editor. My plan is to have it read focused_job() when it fires and, if the value is non-negative, make the matching item current in ListBox2. When the value is -1 the handler returns without touching anything. That way a leftover trigger after "No Jobs here!" can't clear or move the selection. Reusing the focused_job() state the menu already sets is simpler than passing the row into the action again, and it keeps the caption and the behaviour consistent.

The second issue sits in the display switches. After show_sch_data() with CheckBox9 unchecked, Panel3 is hidden. The editor's show button Button28 and its Auto show box CheckBox15 should be hidden too. Checking CheckBox9 brings the charts back, and it should bring back Button28 as well. I'll drive that button's and box's visibility from the same place that toggles the chart panel, probably the CheckBox9 handler or show_sch_data(). I still need to check which other show buttons and Auto show boxes belong to the other series.

The tests should trigger Setfocus3 after the Job_3 caption and expect ListBox2's current item to read "Job_3". They should trigger it again after "No Jobs here!" and expect "Job_3" to still be current. They should also check that Button28 and CheckBox15 are hidden with the charts, and that Button28 is shown again once CheckBox9 is clicked.